A preset recall behaves differently depending on where it starts. In the panel, a focus move that the controller never confirms in time ends the recall. From the command line, the aperture is still sent afterwards, even though the comment there says it does what the panel does. A zoom move that is not confirmed should still let focus and aperture follow in both places. The check that a preset belongs to the attached lens is also written out separately in each place. Both front ends should follow one rule, so a recall gives the same result whichever one is used.

In the panel, `loadSetPointNow` rejects a preset whose zoom lies outside the range from `zoomRangeWide` to `zoomRangeTele`. After an unconfirmed zoom it shows a status message and goes on to focus and aperture. When the focus wait runs past `plan.focus().boundMs`, `givenUp` hides the progress dialog, re-enables the controls for a live controller, reports the unconfirmed move and returns. The command line repeats the lens comparison against `record.zoomWide` and `record.zoomTele`. It then runs zoom, focus and aperture unconditionally, keeping the first failing status of zoom and focus unless the aperture fails. So an unconfirmed focus stops the panel but not the command line. The cause is that the follow-on rule lives only in each caller's control flow.

Patching the command line with its own hard-coded stop after focus would only copy the rule a third time, and it could drift again. I would rather have each `RecallPlan::Step` say whether the steps after it follow when it goes unconfirmed. Zoom says yes and focus says no. The lens check moves to a static on `RecallPlan` that both callers use. That also lets the command line walk `steps()` in order, and the panel's focus timeout can break or give up based on the plan. I am splitting the cleanup out of `givenUp` into `giveUp` so the panel can use it without the elapsed-time check. `confirmMove` then has to report "unconfirmed" separately from its status, which needs a look at its other callers.

Edge cases start with the bounds, which stay inclusive: a preset at either end fits. A prime lens, where wide equals tele, accepts only its own focal length. A plan without a zoom step must yield focus and aperture alone from `steps()`. On the command line, the first non-Done status should be the one returned, probably including when an unconfirmed focus cuts the recall short. Tests should pin the flag on each step, the order from `steps()` against the commands sent, and the in-range, end-point, other-lens and prime-lens cases for the fit check.